A few long lines in the schedule checker and the picture writer run well past the column limit the rest of the code keeps to. Two are the comparator passed to std::sort in CoveredTime and the period-supply finding message in CheckPeriodSupply. They are hard to read and review, and a formatter run would flag them. Rewrap them so they match the surrounding style, with no change in behaviour or output text.

In CoveredTime, the lambda that orders the pieces (by begin, then by end) sits on one very long line after the std::sort call. In CheckPeriodSupply, the message for a period that gets less than its needed duration is built from a long chain of string concatenations, and its line breaks do not follow the operators' alignment. The SVG bar writer in the picture code has the same problem with its fill and outline attributes. None of this is a bug. It is formatting drift, probably from edits that were never run through the formatter.

I will rewrap with the formatter's conventions. The lambda body goes on its own indented line inside the sort call. The finding text keeps the same operands in the same order, and each continuation lines up under the first operand after the assignment. I will not restructure anything, for example by moving the comparator into a named function or building the message with a stream. That would be more change than a style fix needs and could shift behaviour. The important check is that the concatenation order and the literals (" gets ", " (from ", " ms to ", " ms), less than its duration of ", " ms") come out byte-identical. Existing tests that compare finding text and SVG output should pass unchanged, so no new test is needed.